Two problems show up when a decoding stream goes through the tempo stream. First, a source whose sample rate differs from the output's loses treble: high tones come out noticeably quieter than low ones, so 48 kHz, 96 kHz or 22 kHz files sound dull. Second, a source with more channels than the stretcher accepts is refused, so a six-channel file plays as silence. The rate change should keep the response flat up to the top of the source's band. Any channel count should play, using its front pair. The neutral setting must still pass the source through bit for bit.

Today `TempoStream` hands everything to SoundTouch. Tempo and pitch go through `setTempoChange` and `setPitchSemiTones`. The playback rate goes through `setRate(sampleRate / frequency)`. So any rate other than the source's own is resampled inside the stretcher, and that resampler is what rolls off the treble. For channels, `BASS_FX_TempoCreate` refuses any source above `SOUNDTOUCH_MAX_CHANNELS` with `BASS_ERROR_FORMAT`. The stream is also built at the source's full channel count. The mixer side then treats a six-channel source on stereo as silent.

For the rate, I'll take it out of SoundTouch and put a libsoxr resampler in front of the stretcher. It runs at `SOXR_HQ` and reads at `sampleRate`, delivering at the source's rate, so the ratio means exactly what the playback rate meant before. It works on 16-bit interleaved samples with `SOXR_NO_DITHER`, so the same input always gives the same output; tests depend on that. When the rate equals the source's, there is no resampler at all. With that, `Neutral()` only has to check tempo and pitch, and the bypass path is simply the pull without resampling. The bit-exact pass-through therefore survives.

The pull needs a small state machine. It keeps a buffer of source frames waiting for soxr, tracked by an offset and a frame count. `sourceDone_` is set when the source returns nothing. From then on soxr is called with null input to flush it, and `drained_` is set once it makes no more frames. `Feed` marks `fedAll_` when the pull yields zero, and that replaces the old `SourceEnded()` test for flushing SoundTouch. `Restart` has to clear soxr and the pending buffer and reset all these flags.

A rate change mid-stream rebuilds the resampler. Frames still waiting in the pending buffer stay and go to the new resampler, or are copied straight out when the new rate is the source's own. Samples held inside the old resampler's filter are lost, though. If soxr creation fails, `SetSetting` returns false before touching `setting_`, so the old setting is kept, though the old resampler has already been freed.

For width, I'll build the channel at `min(source channels, 2)`; mono stays mono. When the source is wider, reads go into a scratch buffer sized for one chunk at the source's channel count. Each read is clamped to `chunkFrames`, and the first two samples of every frame are copied out. I prefer this to a full downmix: the front pair is predictable, and there is no gain question. Lifting the channel limit and passing six channels through would only move the problem to the mixer. With this in place, the `SOUNDTOUCH_MAX_CHANNELS` refusal goes away.

Other pieces follow. The reader's `ChannelInfo.channels` must take the tempo stream's channel count, because that is what `Read` delivers. The header comments for `BASS_FX_TempoCreate` and `BASS_FX_TempoSet` need to mention libsoxr and the front pair. The mixer test that expected six channels on stereo to be silent changes to expect the front pair, and the silent-sources test drops its six-channel source. The mixer's own handling of wide sources still needs a look. New tests should play tones at several source rates (48k, 96k, 192k, 32k, 22.05k and 8k) into 44.1k output. Each tone should be measured at its shifted frequency, and the levels should sit within 0.1 dB of the reference. Another test should check that wide sources play their front pair with and without tempo, pitch and rate changes.